Removing or listing a scratch directory tree follows links inside the tree. If a test leaves a symbolic link, or on Windows a junction, in a temporary directory, RemoveDirectoryTree can change permissions on whatever the link points to and may reach into it. ListDirectoryTree can descend through the link and report the target's contents as if they belonged to the tree. Both should treat a link as an entry of the tree and never act on or look past what it leads to, on POSIX and on Windows.

Today both functions live in the shared file built on std::filesystem. RemoveDirectoryTree converts the path with NativeForm and walks it with recursive_directory_iterator. It calls fs::permissions with owner_all on every entry so that Windows will delete read-only files, then calls remove_all and checks that the directory no longer exists. ListDirectoryTree walks the same way, adds a backslash to anything is_directory reports, and sorts the results. fs::permissions and is_directory follow links by default. On Windows it is worse: mingw's lstat is stat, so every level of the library follows links, including the iterator and remove_all.

The obvious fix would be perm_options::nofollow or symlink_status, but that cannot help on Windows when the library below cannot tell a link from its target. So I am taking removal and listing out of the shared file altogether. Each system gets its own implementation, one under posix/ and one under win32/temporary_tree.cpp, built on the native calls. Only MakeTemporaryDirectory and SystemForm stay here. NativeForm and <algorithm> have no users left, so they go. The header comment has to say where the other two now live and why. The build probably needs the new sources added for each system, and the header declarations stay as they are.

The cases to cover are a symbolic link to a directory outside the tree, a dangling link, a Windows junction or mount point, and read-only files. On Windows the read-only files still need their attribute cleared, but never through a link. In the listing, a link should probably appear once, without the directory backslash, and without its contents, with results still sorted and relative. Tests should place a link to an outside directory holding a read-only file. After removal, the outside directory and that file's permissions must be untouched, and the listing must not show the target's entries.